Bulk INSERTs with rising keys, such as ids counting up, cost more than they should on unique and primary indexes. Each insert descends from the root twice: once to check the key is not already there, and once more to enter it. This happens even though the key lands after everything in the tree, in the same last leaf as the previous insert. Such inserts should reuse that leaf for both the check and the entry whenever it is provably still valid. The rows, errors and tree shape must be exactly what full descents give. There should also be a switch to turn this off so the two can be compared.

Today `CanInsertRecord` returns true at once for non-unique, non-primary indexes. Otherwise it runs `FindByCondition` with `scEqual` from the root, and the insert itself then walks the tree again. Removals already have a shortcut: `FRemovalLeaf` records the page, store, serial, page-list stamp, session and entry, and `SKNSetRememberedLeafRemovals` turns it off. I mean to copy that design for inserts. I can reuse the `TRemovalLeaf` record as `FInsertLeaf` and keep the short key of the last entry in `FInsertLeafKey`, sized in `AssignKeyRef`. That record is cleared in `AssignKeyRef`, `DropIndex` and `EmptyIndex`, just as the removal one is.

The leaf may only be used when this is provably sound. The shortcut is off when the switch is off, when no leaf is remembered, or when the store, its serial or its `PageListStamp` differ. It is also off for another session or a multi-user store. The new key must compare strictly above the remembered key with `CompareShortKeys`. An equal short key falls back to the descent, which is what keeps text compared without case, and nulls that count as equal, correct. The remembered leaf can be the root, which is loaded differently. A leaf should only be remembered when the insert put its entry last and gave no page a new use, so that the stamp taken before the insert still holds. A split or a new page then probably forgets the leaf. Appending must fail with nothing changed when the leaf has no room. Removals of the last rows, UPDATEs that move keys and rolled-back transactions should all send the next insert back to the full path; I still need to check that they move the stamp or clear the record.

The test should compare each case run both ways on a fresh table. It should cover each step's count or error, the rows through every index, and a full tree check. The cases should include long rising runs that split the last leaf repeatedly, both on disk and in memory, and duplicates met at the last key and below it. They should also cover falling keys, nulls, case-folded text, deletes, rows added by other statements, and transactions.